The help-document example checker cannot handle two kinds of real interpreter output. Error reports now print a caret line under the repeated failing line. That caret line starts with blanks and looks like a typed line, so the session blocks in the documents no longer match. Separately, the script commands answer "saved" with the time their file was written. Copied fixture files get whatever time the copy happens, and local time varies by machine, so no document can show that line. Both outputs should be checkable exactly as users see them.

A session block treats any line that begins with the six-blank prompt as typed. The only exception today is the single line right after an "Error:" line, which is the failing line the report repeats. The new caret line comes after that one. It is mostly blanks followed by a '^', so when the caret sits far enough right it begins with the prompt. The reader then ends the expected output early and runs the caret as input. I want the window of repeated lines to cover both the failing line and its caret.

I won't exempt two lines after "Error:" unconditionally. A report might someday lack a caret, and then a genuinely typed line would be swallowed. Instead, the second line is exempt only when the line two back starts with "Error:" and the current line really is a caret line. A caret line, as I'll check it, is a line whose end-trimmed form is non-empty, ends in '^', and has nothing but blanks before it. A small helper beside joined does this. The rule that the first line after "Error:" is always taken as repeated stays as it is. The header comment describing the block format needs updating to say "two lines" and mention the caret.

For the times, I could mask timestamps when comparing. But then the documents would show something other than real output, and the comparison would be looser. It is better to make the output itself deterministic. After the recursive copy into the scratch directory, I'll walk the copy and set both access and modification times of every entry to one fixed instant: 2026-01-01 12:00:00 UTC, epoch 1767268800. I'll use utimensat with AT_FDCWD, and a failure counts as a layout failure. The iterator doesn't yield the root directory itself, which is probably fine since only the files' times are printed. To make the printed time independent of the machine's zone, I'll set TZ to "UTC0" and call tzset before anything runs. The header should say that copied files carry one fixed time, shown in UTC. This needs ctime, fcntl.h and sys/stat.h.

One edge case: files the session itself writes, by )OUT for instance, carry the real current time. So documents can show the saved line only for fixture files, and I should keep that in mind when writing examples. Also, if utimensat fails, the existing error message prints ec.message(), which may then say nothing useful. That is acceptable for a harness, but worth knowing.

To pin this down, a document should contain an error example whose caret falls at or beyond the prompt column, followed by a genuinely typed line. That checks that the caret is taken as output and the next input still runs. Another example should load or inspect a fixture script and show its saved line with the fixed UTC time, which must match on any machine and in any time zone.